Before the program clears or rewrites a unit's whole key memory (changing the comment length, deleting all keys, restoring from a file), nothing copies what the PC holds first. Today the operator is only offered a save dialog after a record-size rewrite has already failed. We want a backup file written to a backup folder before any of these starts. If that backup cannot be written, the operation must not start, and the operator is told why. Backups need readable names that carry the elevator and the time, and old ones must not pile up forever.

Today a whole-memory operation goes straight to the unit. The only safety net is the one the WriteFailure test drives through `saveAnswers`. After a failed record-size change, the operator is offered a save dialog for the PC's image. That comes too late and depends on the operator answering it. I want a helper that writes the image with its `ImageSettings` into a backup folder, named from the elevator name and a timestamp string. The controller calls it at the start of each such operation and stops with "so nothing was started" if it fails. `SetBackupFolder` lets tests point it elsewhere, and `rig.Backups()` lists what was written. I keep the naming in its own function, `AutomaticBackupName`, so it can be tested without the disk.

The elevator name is free text, so it can hold characters a file system rejects. I replace `/ \ : * ? " < > |` and control characters such as \x01 and tab with an underscore. Letters outside ASCII, as in "Výtah A", stay as they are. A name that is empty, or only spaces and dots like "..", would give a hidden or meaningless file, so it falls back to "QEL". The file is then "<name> <stamp>.kym". The stamp is "YYYY-MM-DD HHMMSS", so names sort in time order without parsing dates.

Retention keeps the newest 50 backups, ordered by the time in their names rather than by file times, which copying can change. Only files that match the backup pattern count. An operator's own "my own.kym" in the same folder must never be deleted. Two backups in the same second must both survive, so the second one gets a "-2" suffix instead of overwriting the first. If the folder cannot be created, for example because a plain file sits where a parent directory should be, the result is `FileError::CannotCreate` with a non-empty reason. The controller can show that reason to the operator.

The tests pin this down. A name test covers the unsafe characters, control characters, non-ASCII letters and the "QEL" fallback. A retention test writes 51 backups a minute apart plus one foreign file, then one more in an already-used second. It expects the "-2" name and 51 entries in the folder. The oldest remaining backup is the 18:02 one, and the foreign file is still there. It ends with the blocked-folder case. Elsewhere, the settings, archive and key-write tests change from the save-dialog flow to checking the automatic backups, including that a failed backup starts nothing.